When an `edit` or `cliplist` script writes a file, a later line of the same script may load it. These files are the list, project and recording saves, the edit project, and the wav from `play`. So each one has to be complete on disk as soon as its line finishes. Today, if such a write fails part-way, for example on a full disk or a file size limit, the file that was there before may not stay whole, and a temporary file may be left beside it. A failed script write should leave the earlier file exactly as it was, with nothing beside it. A successful one should replace the file and be readable by the next line.

Outputs named on the command line go through `dev_output_name`. It hands the writer a temporary name and records it in `pending_outputs`, and `dev_finish_outputs` renames it into place only at the end of the run. That cannot serve script outputs: a line such as `save X` followed by `load X` needs the final file at once, not at exit. So these outputs are written straight to their names, and a write that fails part-way has no earlier state to fall back to. The fix is to give each script write its own temporary file and commit it as soon as that line's write succeeds. A failure removes the temporary file and leaves the old file alone.

The renaming logic now sits behind `OutputPath`, with `begin`, `write_name`, `direct` and `commit`. `write_kept_file` already delegates to `output_write_file`. I want the script save paths to use the same pieces rather than another hand-rolled mkstemp-and-rename. Duplicating it would again miss details such as keeping the extension last, following a symbolic link to its file, and giving the output the usual mode. Each script writer in `edit` and `cliplist` still needs a look, to find where it opens its file and where it can commit. The wav from `play` is probably written by a writer that picks its format by extension, which is why the extension must stay last in the temporary name.

The temporary names differ by path (".partial-XXXXXX" before the extension, or a mkstemp suffix), so checking for `out + ".part"` no longer proves anything. The tests should use a shared `partial_left` helper that looks for any temporary name beside the output. The new test writes "keep" to the output and runs each script under `ulimit -f 0` with XFSZ ignored, so writes fail with EFBIG while creating the temporary file still works. It then checks that the earlier bytes survive and nothing is left beside them. It runs once more without the limit and expects rc 0, a larger file read back by the next line, and still no leftover.